The Access reader reports its failures in Chinese. It can say the file is not a readable Access database, that a table is missing, that a table's columns can't be read, or that a column is missing. These texts are built inline where each error is thrown, so nothing outside the reader can list them. The interface's list of texts to translate therefore misses them, and an English user sees them in Chinese. The reader's reasons, filled in with a given table and column, need to be available for that list, while the errors still read exactly as they do now.

Today the reader composes each reason where it throws. Handle::table throws MdbError with "缺少表 " plus the name, and "无法读取表 " plus the name plus " 的列" when mdb_read_columns fails. The column lookup throws "表 … 缺少列 …" when columnNumber returns 0. The constructor throws "不是可读的 Access 数据库" twice, once when mdb_open fails and once when mdb_read_catalog fails. Because the wording lives only inside those throw expressions, anything that wants to enumerate the reasons would have to copy the strings, and the copies would drift.

I'll give each wording a single home in the anonymous namespace. The fixed sentence becomes a constant, kNotAccess. The other three become small builders, missingTable, unreadableColumns and missingColumn, that take the table and column names. The throw sites call them, so the messages stay byte for byte what they are now. A free function in the header, mdbReasonsAbout(table, column), returns all four filled with the names it is given, for the list of texts the interface translates. The SQLite catalogue is getting the same treatment: a table of reasons by result code plus builders, exposed through sqliteCatalogueReasons. Keeping the two readers parallel makes sense.

I could have the function return templates with placeholders instead of filled texts. But the translation side appears to split composed messages around values and look up the words alone, so real names work better. The caller decides which table and column to pass, probably the ones the reader actually asks for. The builders take string_view, so the column path can drop its explicit std::string conversions. The header needs vector, string and string_view; I should check those includes are there.

A test should pin down that mdbReasonsAbout returns exactly four texts, and that each equals what the matching failure throws. For example, opening a non-Access file should throw kNotAccess's text, and asking for a missing column should throw what missingColumn gives for the same names. That keeps the list and the thrown messages from diverging. The translation list's walk then has to include these reasons, and that test still needs checking.